Ethernet_Update sends a configuration image to the device without looking at it first. If bank.bin has the wrong size or a wrong checksum, the file goes over the wire, and only then does the user learn that "the device could not store the file (bad checksum)". The updater should check the image before it sends anything. It should refuse a bad file as a parameter error, in the same words that dump-bank and the emulator use. The device must still refuse a bad image from any sender that skips the check, and the end-to-end tests must keep covering that path.

Today, Run_Updater in the device end-to-end test does two jobs. It writes the parameter file the update window would produce, with both ports pointed at the emulator's boot port, and it runs Ethernet_Update --console on that file. BadImageIsRefusedAndTheConfigurationStays writes a bank.bin with one byte flipped. It then expects exit status 1 and the device's reason, "the device could not store the file (bad checksum)", in the updater's stderr. Last, it waits for the emulator console line "boot: image refused, the image's checksum is wrong".

Once the updater runs the image check up front, that test breaks. The bad file never leaves the machine, so the device never gets the chance to refuse it. The updater's own refusal is the behaviour users should see, so the first half of the test should assert exactly that. The exit code should be updater::Exit_Bad_Parameters, which another test pins at 2. The stderr should contain "bank.bin: the image's checksum is wrong".

Dropping the device-side assertions is not acceptable, because the emulator's refusal is still real behaviour worth pinning. I could add a CLI switch that skips the check, but I don't want a user-facing way to send bad images. Instead I'll act as "a sender that does not check" through the library. I'll split the parameter-file writing out of Run_Updater into its own Param_File, so both the CLI run and a direct run use the same document. Then I'll call updater::Load_Job on that file, overwrite job.operations.at(0).data with the bad bytes, and call updater::Run_Job(job, {}). With only the Configuration option, operation 0 should be the image transfer.

One subtlety matters here. Load_Job may validate the image as well, since the refusal is reported as a parameter error. So I'll write the good image back to bank.bin before loading, and swap in the bad bytes only in memory. After the run, I'll assert Exit_Failed, and I'll look for the device's "could not store the file (bad checksum)" in update.summary rather than stderr, because the run no longer goes through the program. The emulator console assertion and the follow-on checks on the configuration stay as they are.

Other pieces need to move with this. The loopback updater tests use a random 3584-byte bank, which would now be refused, so they need a real configuration image built with test::Make_Image. Those tests also gain refusal cases for a wrong-size image and for a bad checksum. The shared bad-image test should assert that the updater prints the same "<path>: <message>" as dump-bank and the emulator, and exits with 2. The emulator's default boot port moves to bank::Boot_Port in the memory map, probably so the updater can share it. Together, the tests should pin three things: the exact exit codes, the exact message text, and the fact that nothing is sent when the check fails.